Opening a companion window, either from the Window menu or when a stage layout is restored at startup, depends on the shell having kept the window parts from the first binder window and holding a controller pointer. If no binder window has been made yet, no companion window opens. The shell also reaches into controller state (options, navigator, current song, track info) to fill the window. Companion windows should open whenever the controller asks for one. The controller should own what the window shows, and the shell should only build and display it.

Right now ProgramShell::newBinderWindow stores the BinderWindowParts it receives in an optional member, parts_. Later, newCompanionWindow(winType) builds a CompanionDisplay from that stored copy. It then uses controller_ to apply window options and to compute the current song call from the navigator. It sets the PDF, the note line and the iTunes track info. It returns nullptr when parts_ is empty or controller_ is null. A companion requested before any binder window exists therefore fails without any sign. The shell also has to include CurrentSong and Pieces and know about Controller internals that are not its business.

My plan is to pass the parts in directly. The shell's newCompanionWindow takes a BinderWindowParts, builds the display, appends its companion logic to parts.windows, sizes the window (360x320 for the summary type, otherwise 360x120), shows it and returns the logic. It then has no reason to keep parts_ or to check controller_ here. I considered keeping parts_ and only moving the content setup, but a cached copy taken from whichever binder window came last is fragile. The controller already has windows_, center_, timers_ and pages_, so it can hand them over on every call. The filling logic moves to a new Controller::newCompanionWindow, which calls the shell and returns nullptr when the shell does. Otherwise it applies the options and sets the song, note and track, the same as the shell did before.

Other code has to change with it. The base shell interface gets the new signature, and its default still returns nullptr. ProgramShell's header drops parts_. The layout loader in awakeFromNib and the Window menu in BinderMenuBar must call the controller's method instead of the shell's, or new companions would open blank. Other shell implementations, such as test doubles, probably override the old signature and need a look.

Tests should check three things. First, a companion opens even when no binder window has been made yet. Second, it appears in the controller's window list. Third, it shows the current piece, the note line and the track fields. An unknown winType or WinTypeBinder should still return nullptr.